When the invoice archive is set in falmide.ini (section Generale, key Archivio) to a shared folder outside the data folder, for example a relative path like "../studio", the electronic invoice files must be written there under Fatture/<year>, not into the data folder. If that shared folder does not exist, which usually means the share is not mounted, the command should fail with a message that the archive folder does not exist. It must never quietly create the folder, or a Fatture folder, on the local disk.

Right now the code that writes archived files treats the data folder as the root for everything. The supplier import, for instance, calls QDir().mkpath on the target folder, so any missing path is simply created. Once the archive can sit on a share, that behaviour is risky. If the mount is absent, mkpath would build a copy of the share's path on the local disk, and invoices would end up there without anyone noticing. The fix is to separate the archive folder from the data folder. Writers call a single helper, makeArchiveFolder, which is given the archive root and refuses to create the root itself, but may still create the Fatture/<year> folders beneath it. I do not want each caller doing its own existence check, because the same error text should come from every writer.

Other pieces have to follow. The cleanup of stale temporaries has to look in Stampe, Fatture and Ricevute under the archive folder, and keep the data folder and Backup separate. On a share, another machine may own a temporary file, so there I only remove files that have been untouched for a day, compared with 60 seconds locally. The supplier import needs its parameters renamed to archiveFolder.

The batch test should pin down this sequence. It writes Archivio=../studio and runs fatturapa with the studio folder missing, and expects status 1 and the "La cartella dell'archivio … non esiste" message. It checks that neither studio nor home/Fatture has been created. It then creates studio, runs the command again, and expects the printed file to be in studio/Fatture/<year>, with home/Fatture still absent.